The event hub that hands engine events to the interface polls on the message thread every 25 ms for as long as it runs, even when nothing has happened for minutes. That steady wake-up costs CPU and battery while the plugin sits idle. At rest it should tick only a few times a second, still picking up work the owner deferred from the audio thread. As soon as an event is raised it should return to the quick pace so the interface stays just as responsive. Once it is stopped, no raise should restart it.

Today `EngineEvents` starts its timer at `pollIntervalMs` (25) in `startPolling` and leaves it there until `stopPolling`. Every raise function only stores an atomic pending flag and is `noexcept`, so any thread can raise, the audio thread included. The timer always finds the flags because it never slows down. That same property makes it fire dozens of times a second when there is nothing to deliver. The only things that need a steady tick are the raised flags and the owner's `beforeDelivery` work.

I want two paces: quick while events are on their way, and slow at rest. I'll add `idlePollIntervalMs` at 250. A raise stores its flag and then wakes the hub, which restarts the timer at the quick pace unless it already runs at that pace. Waking means calling `startTimer`, and that takes JUCE's timer list lock. The other options the class comment already rules out, `callAsync` and `AsyncUpdater`, lock and write to a pipe. So the audio thread can't wake the hub at all. I won't try to keep it able to. The raise functions lose `noexcept`, and their contract becomes "any thread but the audio thread". The audio thread's deferred work stays in the owner's own flags, and the idle tick is what collects it. Its latency rises to at most 250 ms, which is fine for that work. I still need to check every caller of the raise functions, probably in the processor, to confirm none of them runs on the audio thread.

The risk is a race between a raise on a worker thread and the timer going back to rest. I'll guard an `awake` bool with a `std::mutex` called `paceLock`. `timerCallback` clears `awake` under the lock before it delivers. After delivery, again under the lock, it drops to the idle pace only if nothing set `awake` in between. A flag stored before `awake` went down is delivered by that pass. One stored after it calls `wake`, which sets `awake` and restarts the quick timer. I'll skip `startTimer` when the interval already equals the idle one, so resting ticks don't keep resetting the timer. `wake` checks `polling` under the same lock, and `stopPolling` clears `polling` and `awake` and stops the timer under it too. So a raise that races with stopping can never start the timer again. `startPolling` begins awake at the quick pace, so anything raised before it started goes out on the first poll.

The status-check callbacks from the service client arrive on its worker thread and route through the raise functions. The header's thread notes for the raises need rewriting to match. I'll also add `getPollIntervalMs`, returning the timer's interval: the quick pace while woken, the idle pace at rest, and 0 when not polling. That lets tests and callers observe the pace without reaching into `juce::Timer`.

In the same effort the meters should stop repainting when nothing moves and slow down when hidden or covered. I'll give the output meter and inputs tab an `isCovered` check and a shared pacing helper in their own files.

A test should pin down four things. After `startPolling` with nothing raised, the interval settles at `idlePollIntervalMs`. A raise from another thread switches it to `pollIntervalMs` immediately. After the listener receives the event, the interval is back at idle. After `stopPolling`, a raise from another thread leaves the interval at 0.